The console's start-up sequence (clearing the show, reading the ini file, opening a show named on the command line) is wired into the main window, so nothing else can start the console the same way. Start-up failures should be reportable through one general result type, not one named only for files.

Right now LoadShowFile reads the whole image through ReadFileImage and writes it into ShowMemory only when the result is ok, so a short, missing or directory path leaves the show untouched. SaveShowFile reads memory out and hands it to WriteFileAtomically. Both return FileResult. Once start-up moves out of MainWindow::FormCreate, its failure callback carries the same kind of value. A show that cannot be read is one such failure, but not every one will be a file error, so the name FileResult no longer fits. I rename the type to Result everywhere rather than keep FileResult as an alias, because two names for one type would linger and confuse readers.

The behaviour here stays exactly the same; only the return and local types change. Every caller has to follow: the file helpers, make_demo_show, MainWindow's ini write and show open, and the show-file tests. The tests should still pin down the "Read beyond end of file" message for an 81919-byte file with the show unchanged, and a failed save that reports "I/O error" plus EIO while keeping the old file and leaving no temporary behind.